The test PDM server's stateful mode does not yet answer check-out requests. Tests that exercise check-out, including selective check-out, need the server's registration of stateful handlers to cover check-out as well. The comment on that registration should say which handler groups it sets up.

The header comment on RegisterBasicHandlers lists only CreateDirectory, HalvoFileUpdate, HalvoFileUpdateAndUnlock, SetUpToDateFile and GetFileLocation. The body already does more than that: it also calls RegisterHeaderHandlers, RegisterQueryHandlers and RegisterRegisterHandlers. So the comment is already incomplete. I am adding check-out handlers through a call to checkout_handlers::RegisterCheckOutHandlers in the same function, so the comment has to name every group. I will also drop "basic", since the set is no longer just the basic ones.

I prefer to keep one registration entry point for the stateful mode rather than have tests register check-out separately. Existing callers then pick up the new handlers without any edit. The function name stays the same, so no caller changes. A test should confirm that a server set up through RegisterBasicHandlers answers a check-out request rather than rejecting it. I also need to check that the new handlers don't clash with names that are already registered.